The memory cap on decoded pixels is set process-wide today, so a caller cannot give one read or write its own limit. The conversions that some save formats need before encoding also ignore the cap. Each decode, encode, open and save call should take its limits from the caller. Limits that are not given should keep today's behaviour.

Today decodeImage, encodeImage, OpenDib and SaveDib take no limits. The only way to tighten the pixel memory cap is a scoped, probably global override, and the old test uses one: ScopedPixelMemoryLimit set to 2000. That override leaks into anything else running at the same time. It also does not clearly reach the conversion copies that encoders make. encodeLbm widens through codec::toPalette8, and encodeJpeg expands through codec::toTrueColor. Those copies count as pixel memory too.

I will add a const ImageLimits& parameter, defaulted to {}, to all four entry points in this header. Existing callers then compile unchanged and get the default limits. The parameter is threaded into each decoder, into newdib and acceptableSize, and into the encoders that convert: Rle, Gif, Lbm and Jpeg. encodeJpeg gets the quality kJpegQuality explicitly, because limits follows it. BMP, IFF and PCX encoders stay as they are. SaveDib passes its limits on; that part probably still needs checking in the rest of the function.

Tests should show that every format decodes to null under a 2000-byte cap and decodes normally with the defaults. For 64×64 samples, Gif at 24 bits, Rle at 24 and 1 bits, Lbm at 4 and Jpg at 4 should encode to empty under that cap and to non-empty without it.